Each time an overlay is redrawn, both the SDL host and the headless driver keep a full copy of the client frame. They use it only to restore the pixels the last overlay covered. After every paint they copy the whole frame, and the SDL host then re-shows the entire client area. The overlay should instead cost only the pixels it actually touches, both in memory and in what is handed to the window system.

Today DamageDevice forwards every drawing call to the inner device and appends each mapped, margin-padded rectangle to a vector, exposed through damaged(). The hosts hold a below_ raster sized like the client. After Paint they copy the whole frame into it. Before the next overlay they copy each damaged rectangle back from below_. The full-frame copy and the full-frame buffer exist only because the rectangles become known after the drawing is done. If the device reports each rectangle before it draws, the host can save just those pixels first and restore them later, and below_ can go away. So I am replacing the vector with a callback, Hook, that takes the device-pixel rectangle and is given in the constructor. note() calls it, guarded against an empty function.

The saving and restoring, along with forget() and touched(), belongs in a shared overlay_pixels helper that both hosts use. That helper still needs writing. In the SDL host, touched() lets the new showRects copy and update only those rectangles, clipped to the client, unless it is not drawing through the surface or the surface is stale, in which case it shows the whole frame. Restores must run in reverse order so that overlapping saves end up right. A test should check that a repainted overlay leaves the frame pixels identical to what Paint drew, and that a resize or a fresh paint drops the saved pixels.